Keeping Mesa's OpenGL driver libraries loaded until exit is declared twice: once in the X-window test support and once, under a different name, in the hosted-plugin test support. Both kinds of test need the same behaviour so the leak checker can still name driver frames. I want one shared helper both use.

Today the X test support header declares keepOpenGLDriversLoaded, with a comment explaining why: if Mesa's driver is unloaded at exit, memory its globals still reference is stranded, and the leak checker blames frames it can no longer name. The hosted test header separately declares KeepOpenGLDriversLoaded in quillo::hosted, with its own comment and its own definition somewhere. That leaves two entry points for one job, and they can drift apart. I am moving the declaration into a small header of its own, OpenGLDrivers.h, in quillo::test, with one definition behind it. Both headers include it.

I am keeping the hosted name as an inline forwarder rather than renaming its callers, so hosted tests that call it still compile. The separate definition of the hosted version probably needs removing, or the link will see it twice, and the build has to compile the single definition into both test targets. A test should open an editor, call either name, and check that the leak checker's report at exit still names the driver frames.